Several normal-form bindings take bad input quietly and fail late or in the wrong way. A NaN or infinite coefficient, state, grid time or B entry gives a projection that looks clean. It can also give a silently dropped term, a grid accepted as evenly spaced, or a "step collapse" reported only after the flow has run. Huge sizes also fill the machine or end in a MemoryError with no text. These sizes are a series_len with no terms, a max_order beyond memory, or a projection whose multinomial expansion cannot fit. I want each of these refused up front with a Chinese-worded error that names the offending argument and entry.

Today the bindings check only scalar inputs for finiteness. all_finite covers named scalars such as lam, wp and wv, and simplify_entry checks eps. Lists pass straight through. In simplify, a NaN coefficient is dropped by one rule and kept by the other, or merged away with its like terms. In project_hamiltonian_qf_py, a NaN entry of B counts as a structural zero, so the projection comes back clean or empty. In center_manifold_reduce_py, an infinite time widens the spacing slack in check_period_grid to infinity, so the grid passes as evenly spaced. In cm_to_qf_py and qf_to_cm_py, a NaN state or W coefficient turns every error estimate into NaN, and this surfaces only as a step collapse once the integration has run.

For lists I add all_finite overloads that take a vector plus a name. They lean on tavex::bind::check_finite for vectors, which reports "{name}[{i}]". The row version scans with std::isfinite to find the first bad row and then reuses the vector check with "name[r]", so the error reads like "b_seq[3][7]". In change_entry the W coefficients are named "w_series[k].coefs_re" and "w_series[k].coefs_im", where k is the index of the order being built. The state is named "x_cm" or "x_qf", so change_entry now takes a state_name argument, and both callers must pass it. For the grid, the finiteness check has to run before check_period_grid, since that check is exactly what an infinite time fools.

Memory is the second problem. When every input list is empty, nothing about the input shows that series_len samples are affordable, yet the zero polynomial still allocates them. I estimate 16+16 bytes per sample, a double pair plus two list slots, and check with check_count_fits, naming series_len. This applies only when there are no terms. With terms present, the input itself already has to hold that many samples.

For the reduction, the Lie series grow to every monomial up to max_order. That is C(max_order+6, 6) monomials, each needing a key plus n complex samples. That total is not a count times a fixed size, so I split check_count_fits. I add a check_bytes_fit that takes a precomputed double byte total, and check_count_fits delegates to it. reduction_bytes lives next to check_period_grid. I only apply it when kinds is non-empty, since no steps means no series.

For the projection, I sum, over samples, the largest expansion of any one term, using projection_terms and expansion_terms. Computing the exact size would mean doing the expansion, so I use an estimate instead. It takes the product of compositions per variable over the columns its B row uses, capped by the monomials of the total degree in the union of columns. The estimate is exact for disjoint or identical columns and an upper bound otherwise. The bytes are terms times (sizeof(MonomialKey)+sizeof(double)). The reported count saturates at UINT64_MAX at or above 2^64, since the double can exceed that. Because the estimate reads B through kDropAbs, the B finiteness check has to come before it.

Tests should cover several things. A NaN in coefs_flat, coefs, b_seq, tlist, higher_coefs, x_cm, x_qf or a w_series coefficient should raise at once and name the indexed entry. An inf in tlist should be refused rather than accepted as a grid. Empty terms with an enormous series_len should give a MemoryError that names series_len. An enormous max_order with some kinds should give a MemoryError that names max_order. A high-degree term under a full B should be refused before any expansion starts. Finally, ordinary sizes should still succeed unchanged.